A connection's receive timeout only limits the wait for the server's next byte, and every byte that arrives restarts the clock. A server that sends one byte at a time can therefore keep a single packet going forever. Sends have no limit at all, so a server that stops reading can block a request indefinitely. The timeout should bound each packet as a whole, whether it is being received or sent. Callers then set it with SetPacketTimeout instead of SetReceiveTimeout. A cancel (the quit flag) should also wake a send that is waiting for the server. When a piece of text cannot be sent, the request should not go on to wait for an answer.

Today ReadAnswer asks the socket to wait no longer than what is left of m_receiveTimeout. But when a read returns some bytes without filling the packet, it resets start and loops, and the elapsed-time check only runs when nothing arrived. A slow drip of bytes stays under the limit indefinitely. I'll stop resetting start on partial reads and move the elapsed check ahead of the received != 0 continue. Time then accumulates across the whole packet, and the existing +1 ms still makes the elapsed time exceed the limit when the limit ended the wait. Where start is reset after a completed packet and after the callback probably still holds, but I'll check it so the callback's time stays out of the count.

On the send side, SendQuery, CloseStreamSocket and SendTextPacket pass m_socket.get() straight to SendData, which applies no limit. I'll route all three through a small Outgoing() helper that sets the socket's send limit from the packet timeout just before returning it. Setting the limit in the setter would not work while no socket exists, and setting it once at connect would miss later changes. Whether SetSendLimit treats a negative value as no limit, and whether SetQuitFlag actually wakes a blocked send, still need a look. I'm renaming the setter, the getter, the field and the default constant to match the new meaning, and the fuzzer's call changes with them.

SendPiece currently ignores SendData's result and waits for the end packet anyway, which is wrong once a send can fail by timing out. It should return when the send fails, since the failure is already recorded, and only abandon the request when the wait itself fails. Tests should pin down several cases. Bytes trickled 10 ms apart across three audio packets and the end packet still succeed. One packet dripped a byte every 40 ms fails with "timed out after 300ms". A server that never reads a 16 MiB text fails with VR_SEND_FAILED and "send timed out after 300ms". A cancel issued while that send waits ends the request as VR_CANCELLED.